Showing progress is slow on large inputs because the progress meter is pushed to the screen on every matched row or record, and each push is a system call. Updates should reach the screen no more often than a person can see, while 100% still appears at once.

Today `Console::progress_step` writes a carriage return, the label and the percent, then flushes every time. Callers step once per matched row or record, so a long run makes one flush, and one system call, per item. I want every redraw still written to `out_`, so the text in the stream stays the same. Only the push to the terminal should be limited, to at most once per `redraw_interval` of 40 ms, measured on `steady_clock` from a `last_flush_` that `progress_begin` sets when it flushes. I flush a redraw at exactly 100 at once, so the finished meter never sits in the buffer. I prefer this to skipping writes when the percent has not changed, because it changes only timing and not output.

A throttled last redraw below 100 can stay buffered. So `report_abort` needs its own flush, and I still need to check that the prompts and questions flush before they read. A test can put a streambuf that counts `sync` calls under `out_`. Many quick steps should cause far fewer flushes than steps. A step at 100 and `report_abort` should each flush, and the written text should be unchanged.